When the judging window opens on a machine that cannot enforce every run limit, nothing in the window says so. This happens, for example, when memory limits apply only per process rather than to the whole submission, when the number of processes is not capped, or when a submission can reach the network. The judge only learns of this if they look elsewhere. The judging window should show this limitation, in Vietnamese, on its own line below the progress area. The line should stay visible for the entire run while the status line keeps updating. The window should grow to fit the line without covering the Stop button. On machines that provide every guarantee, the window should look exactly as it does today.

Today TJudgeForm is a fixed 384 by 144 client area. The group box, which holds the gauge and the name, time and status labels, fills the top 100 pixels. btnStop is centred 106 pixels down, is 120 wide and 32 tall, and the window is positioned relative to its parent or the screen. The window has no spare room. The status label changes with every step, so reusing it would overwrite the notice at the first update. The text also has to stay up for the whole run. It therefore needs its own QLabel, not a message box.

My plan is to add labNotice as a word-wrapped plain-text QLabel. Plain text is needed because the notice is arbitrary prose and should never be read as rich text. The notice string comes from RunLimitationNotice. I will call it through a static std::function hook, RunNotice, so a test can substitute a long notice no matter what the test machine supports. SetRunNotice does the layout. If the string is empty, it hides the label and keeps the button and window where they are. If the string is set, it prefixes "⚠ " and wraps the text to the client width minus an 8-pixel margin on each side. It then places the label where the button used to start and pushes the button down by the label's heightForWidth plus the existing 6-pixel gap between the group box and the button. The window's fixed height grows by the same amount. I will replace the literal 100, 106, 120 and 32 with named constants so that the shift arithmetic and the original geometry refer to the same values.

The call has to happen before the window is centred, because centring uses rect(). A notice that wraps to several lines works naturally since the height is measured, not assumed. A non-empty notice makes the window taller than 144, so any code expecting the old size may need a look. The header needs a forward declaration of QLabel, the include for functional, and the new member.

A test should cover two cases. First, by default, the label's visibility matches whether RunLimitationNotice is empty, and when it is empty the size is 384 by 144. Second, with a long injected notice, every result row during a two-pair run sees the prefixed text, and the label is visible and inside the window. The button sits below it, the status line differs from the notice, and the judging itself still produces the expected evaluation. The hook must be restored to its default afterward.